The mean plane of a set of picks depends on the order the picks come in, because each pole is flipped to match the running sum. Users want a mean that stays the same however the picks are ordered. They also want a second estimate: the axis that the poles cluster about.

At present, fisherMeanPlane treats poles as axes by flipping each one onto the side of the running sum. This is order-dependent. When the poles are dispersed, or the planes dip steeply to opposite sides, the first few poles set the reference, and shuffling the input can change the mean. The header comment describes the running-sum flipping but not this. I'll use the main eigenvector of the orientation tensor Σ v·vᵀ as the reference axis instead. It is symmetric in the poles, so the result no longer depends on order. Each pole is put on that axis's side and then summed. The same eigenvector is itself a useful mean, so I'm exposing it as orientationTensorMeanPlane.

Edge cases: an empty set still gives (0, 0). A horizontal mean plane gets direction 0. The eigenvector's sign is arbitrary, so I normalise it to point downward. The header comments need updating to match. Tests should check that both estimates stay close to the known mean of random scattered sets, and that shuffling the planes does not move the Fisher mean.